The allocation-failure test helpers and tests do not match the project's formatting. The continuation backslashes in the CW_CHILD_CHECK macro do not line up, and a few test lines run past the column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

CW_CHILD_CHECK is a multi-line macro. In the child it checks a condition, writes a fixed message with write(2), which needs no memory, and exits through CWTestChildExit(1). The line that builds the message from __FILE__, CW_TEST_STR(__LINE__) and #cond is longer than the others, so its trailing backslash sits further right than the rest. The formatter wants every backslash in one column. I could shorten or split that message line, but widening the padding on the other lines is the smallest edit and leaves the message text alone. The expansion stays exactly the same. Only whitespace before each backslash changes.

The same pass touches tests elsewhere. A long strcmp check gets wrapped, and a long loop body moves onto its own line. In one test the named copy becomes (void)CWBlock(big), probably to quiet an unused-variable warning while still constructing the copy that is expected to throw. That test should keep the same result. A formatter check across the changed files, plus the existing tests, should confirm nothing else needs to change.